Deleting rows or columns from a sheet currently refuses sheets that have threaded comments. It also mishandles some drawings. A picture or shape that keeps its size, or its place on the page, is repositioned only by cell indices and so ends up stretched or shifted. Notes and comment parts whose comments have all been deleted stay behind, as do the pictures and charts nothing refers to anymore. Line deletion should work on sheets with threaded comments, lay out fixed-size objects using the real row heights or column widths, and leave behind no empty comment parts, no empty notes drawing and no orphaned parts.

Today `SheetLineDeletion::run` walks the sheet's relationships. It refuses outright when it meets the threadedComment relationship type, and it collects only legacy comments parts. Comments are moved by `objects::moveComments` and the VML notes by `objects::movedVmlNotes`. Nothing happens when that leaves a part empty. The comments part stays related to the sheet with no comments in it, and the VML part is rewritten even when no shape is left. The drawing anchors are moved by `objects::moveDrawingAnchors` from the deletion alone. That is fine for objects that move and size with their cells. An object that keeps its size, or stays put, needs actual distances, though. Its new `to` marker depends on how tall or wide the surviving lines are.

For threaded comments I want to drop the refusal and treat them like legacy comments. Both are cell-addressed lists, so `moveComments` should be able to shift them the same way, though I still need to check that it handles the threaded element names. I'll keep each comments part together with its relationship id in a small struct. When `objects::hasComments` reports a part empty after moving, I remove the sheet's relationship to it. For the notes, `linkedPart` grows an optional out-parameter for the relationship id. If the moved VML has no shapes left by `objects::hasVmlShapes`, I clear the `legacyDrawing` element using `order::worksheet` and drop its relationship rather than writing an empty drawing. If nothing changed, the VML part is left as it is.

Cleanup of the parts themselves should not be done by hand here. Removing a relationship can orphan a whole chain: the VML, the images it uses, a removed chart's own rels. `SheetStructure::remove` already does this correctly. It compares the set of reachable parts before and after and deletes what fell out, along with its rels part and content-type override. I'll lift that loop into a shared `removeUnreachableParts(package, reachableBefore)`. I'll capture `reachableBefore` from the existing `reachableParts(package)` call that already collects formula parts, and call the helper after `recalculateOnLoad`. The snapshot is taken before any edit, so anything the deletion disconnects is caught. Parts that were unreachable before stay untouched, which keeps the behaviour conservative.

For sizes, the drawing code gains `objects::sizedLines`. It reports the span of lines whose sizes matter, or nothing when every affected anchor moves and sizes with its cells, so the common case never reads the sheet data. When a span comes back, `SheetRowsColumns::lineSizes(deletion.columns, first, last)` fills a `LineSizes`, and that gets passed into `moveDrawingAnchors`. Reading heights means streaming row start tags. The markup scanner `markupEnd` becomes a free function so that a row-height reader can share it.

Edge cases include a drawing with no objects that need sizes, where `lineSizes` stays default and has to be harmless. mc:AlternateContent wraps several anchors that all must move alike. A comments part may be related but missing from the package, and `hasPart` guards that. A comments part can lose every comment while the VML still holds shapes, or the reverse. And two relationships might point at one part.

Tests should pin down several things. A sheet with threaded comments no longer refuses, and its comments shift. Deleting every commented row removes the comments relationship, the `legacyDrawing` element and the VML part, and no dangling override remains. A picture used only by a deleted drawing object disappears. A oneCellAnchor-like "keeps size" twoCellAnchor above a deleted band, but spanning into it, keeps its height in points given custom row heights. An object with absolute placement stays at the same offset.